Numeric timestamps passed through timestampMs are always read as doubles and cast to a 64-bit integer. Large integer values lose precision, and huge or non-finite doubles hit an undefined cast. Integers should come through exactly, and doubles outside the int64 range should read as no time.

Today timestampMs sends every numeric Json through get<double>() and static_casts the result to std::int64_t. That is wrong in two ways. An integer stored in the JSON gets rounded through a double once it passes 2^53, so exact millisecond values can shift. A double outside the int64 range, or a NaN or infinity, makes the cast undefined behaviour. I'll check is_number_integer first and return get<std::int64_t>() directly. For the remaining floating values I'll accept only d strictly between -9.2e18 and 9.2e18, a margin inside the int64 limits. I write the check as a negated conjunction so NaN fails it and returns std::nullopt, the same result a bad string already gives.

A test should cover a large integer near the int64 edge coming back exactly, a fractional double truncating toward zero, and 1e19, -1e19, infinity and NaN each giving std::nullopt. Callers already handle std::nullopt, so they probably need no change. An unsigned integer above the int64 maximum is still worth a look, because get<std::int64_t>() may wrap it.